The header still declares `FillSaver`, the helper that fills a save record with this process's identity: pid, start time, boot id and host name. Only this file's own record-writing code should use it. It keeps per-process cached state, so outside callers shouldn't depend on it. It should become a private detail of this file, with unchanged behaviour.

Today `FillSaver` is defined at file scope after `RecordsFolderName` and declared in the header next to `RecordPath`. It caches the process start time in function-local statics, keyed on the pid, so it reads `ProcessStart` only once per process. A forked child sees a different pid and reads its own start time again. Boot id and host name are read on every call. Because the header declares it, any code can call it, and that makes a caching detail part of the interface. I'll move it into the anonymous namespace that already holds helpers like `RecordsOf`, placed ahead of the public functions. This matches how the file handles its other internals, and it gets internal linkage without a separate `static` keyword.

The body stays as it is. Next I'll drop the declaration from the header and search the project for other callers, probably tests, which must now go through the public record-writing path instead. A test should pin down that a written record still carries the current pid, start time, boot id and host. It should also check that a forked child records its own pid and start time, not its parent's.